The coated-cube test and the thin-oxide coated-wire case still carry loosened bounds for a known fault. The cube written as one block or as six slabs may read within 3 % of the solve, and the thin oxide coat within 2 %, where every other case is held to 0.3 % and to three errors. The loose bounds were there because both read high, about 2 % and 1 %. With the walk's handling of coat edges corrected, these cases should meet the same bounds as the rest. Otherwise a return of the error would go unnoticed.

Today `expect_near` in this file and `walked` in the coated-wire tests each take a trailing `within` argument that defaults to 0.003. When a caller passes something larger, the three-error comparison against the solve is skipped entirely, and only the relative bound `within` is checked. The cube test passes 0.03 for both the one-block and six-slab runs, and the ThinOxideCoat case carries 0.02 in its `coat_case`. The comments call these open faults. Both read high, and the bounds were set only to keep them away from the -17 %, -20 % and -8 % they once read when cubes across faces of two axes were stacked by sampling.

The cause of the high readings is now understood: a first hop beside a coat's edge could carry no weight. That fits the old remark that the error grew with the number of layered hops near the edges. With that corrected in the walk, which I still need to confirm is in place, the residual is gone. The escape hatch no longer has any use.

I could keep `within` and just drop the overrides at the call sites. I'd rather remove the parameter, the `within` member of `coat_case`, and the `if (within <= 0.003)` branch. A default that quietly switches off the statistical check invites the next workaround. Every case then faces both tests unconditionally: three combined errors and 0.3 %. In `expect_near`, the combined error stays `hypot(e.sigma, solve_error * reference)`. In `walked`, it stays `3 * walks.sigma`. The per-run check that sigma meets the requested precision is untouched. The comments need rewriting so they record the history, meaning the sampling fault and then the edge-hop fault, instead of describing an open problem. The cube test's comment should now say each form must match the solve, not only agree with the other.

The tests themselves pin the fix down. The one-block and six-slab cubes at 0.3 each resolve 0.6 % with fixed seeds 4811 and 4812. They must agree with each other and each land on the refined solve. ThinOxideCoat must land within three errors of the solve refined from 9.206929 at precision 0.001, alongside ThickOxideCoat. I should search for any other callers passing a seventh argument to `expect_near` or a sixth to `walked`, since they will stop compiling. A seed that lands just outside three errors would show up as a failure, but at three sigma that should be rare.